A project's modules cannot be written to or read back from the project file today. Each module needs to save its model, exported settings and tags into its item, and restore them when loading. A model missing from the catalogue should fail clearly and not produce a broken module.

The module class holds a model, settings and tags, and gives access to them through GetTag, SetTag and GetTags. It has no way to write itself to the project file or read itself back. The sets class is getting SaveToXml and LoadFromXml for the whole document, and those walk the sets and their modules, so each module needs its own save and load for one item. I forward-declare pugi::xml_node rather than include pugixml, which keeps the header light. SaveToXml writes into an empty element it is handed, so the caller controls the item's name and where it sits in the tree.

LoadFromXml works on a fresh module. It reads the model first, because the settings that follow depend on it. A setting read from a number counts as valid. If the model is not in the catalogue it throws FmtException. Because of this, the document-level load builds sets of its own and leaves the project untouched on error. Tests should cover a round-trip of model, settings and tags, a numeric setting coming back valid, and an unknown model throwing.